The credentials_of hook is called on the connection's own thread. Yet it may read the accounts and hash a password, as a login does, and that work stalls the connection's I/O. Run it on a worker, still without the baton, and have the option's documentation say so.

Today the comment on WebHostOptions::credentials_of says the hook is asked on the connection's own thread, without the baton, the same way a login is answered. That hook may look up an account and hash a password. Hashing is deliberately slow, so doing it on the I/O thread holds up everything else that thread serves. The connection code is being reworked: the head-validation helpers (TransferEncodingAcceptable, HostAcceptable, HostValueValid) and the per-read state are moving behind a request reader. That makes it a natural point to hand the credentials question to a worker, as the upload-decision hook already runs on one.

I keep the baton out of it. The hook only reads accounts and hashes, as a login does, and holding the baton during a hash would serialize every worker behind it. The conditions for asking stay the same: only when the body may outgrow kUnchargedBodyBytes, and only while the client has shown no credentials. A named account still counts the connection as known. The comment is what changes here. The connection code that dispatches the call still needs a look so that its behaviour matches.

A test should pin down three things. The hook runs off the connection thread and without the baton. It is not asked for small bodies, or once credentials have been seen. A slow hook does not block other connections.